At start-up the program brings up its sound output before the main window has drawn anything, so the first frame is held up by loading the audio stack. Sound should instead be loaded from the program's own multimedia module, like the camera already is, and only after the window's first paint, with the start-up music beginning at that point. A timed start that exits at the first paint should finish without ever loading the sound output, so it measures only the time to the first frame.

Right now main builds a QtAudioDevice directly, next to the socket and the picture loader, so audio comes up eagerly while everything else is constructed and before Form_Load runs. The camera already avoids this: MultimediaModule is made from the application directory and loads its library on first need. I'll widen that comment to cover sound, and have the audio device come from multimedia.CreateAudioDevice() instead of from the direct include, so sound shares the same on-demand path.

TableClient takes the audio device by reference in PlatformServices, so it needs a stable object right away even though the real device does not exist yet. That is why I'm using a LateAudioDevice that holds a factory lambda and builds the real device when Load() is called. Until then, what it does with calls that come in early, such as the start-up music, still needs a check; the music is meant to start once loading happens, so the wrapper probably holds that request and plays it afterwards. The load is hooked with AfterFirstPaint on client.form(). I wrap it in RunGuarded with clock.handlerGuard() so a failure during the load goes through the same handler guard as other callbacks and does not escape into the Qt event loop.

Order matters. I register AfterFirstPaint before ExitAtFirstPaintIfAsked. The comment says the exit at first paint thus goes first, so the first-paint hooks probably run in reverse order of registration; how AfterFirstPaint dispatches still needs a look to confirm it. Tests should pin down that no audio device is made before the first paint, that the music starts once Load runs, and that a timed start exits without loading sound.